Today, sending a job command over the link means every caller builds the payload by hand: it sizes a byte array, packs each 32-bit field little-endian, and passes the raw command number, payload length and expected reply length to SendCommand. This covers job start, band header, knife header and the head-position read. It is easy to get an offset, a length or a flag byte wrong, and the head-position reply has to be decoded by hand. I want typed helpers for these commands. Callers should give plain values and get an error code back, plus the decoded position where the command returns one.

Right now the test, and probably the production callers, call commu.SendCommand(16, 8, p16, 1, reply) and similar directly. They fill buffers with PutInt32 and write the boolean-like bytes into p17[4] and p17[5] themselves. The wire format is fixed by the expected frames. Command 16 carries two int32s (72600 and 4321). Command 17 carries an int32 and then two bytes that are both 1. Command 18 carries one int32. Command 19 carries the single byte 4 and expects a four-byte reply, which GetInt32 turns into a signed position. That knowledge is scattered through every call site, so I want to move it into one header, link/JobCommands.h.

I'll add free functions that take the link object, so they compose with the existing SendCommand and leave the transport class untouched: SendJobStart(commu, a, b), SendBandHeader(commu, index, flag), SendKnifeHeader(commu, value) and ReadHeadPosition(commu, out). Each returns SendCommand's result unchanged. For the band header, the bool becomes a single 1 written into both trailing bytes, because the existing frame has both set to 1. I don't know the separate meaning of those two bytes, so I'll keep that mapping as it is and check it against the other callers. ReadHeadPosition must only write its output after a successful send. It has to decode a negative value correctly, and it must not treat the four-byte reply as a machine status.

The test already pins the exact byte frames, so it stays a byte-level check while calling the new helpers. The checks on MachineStatus also stay: it becomes Plotting after job start and stays 9 after the position read. The test must include the new header. Any other call sites that hand-pack these commands should switch over, which still needs a search.